The file system layer can write, close, rename and delete files, but it has no way to make sure data or directory entries actually reach the disk. After a power loss, files that were written or renamed can come back empty or missing. We need durable writes and renames.

Today the FileSystem interface offers Read, Write, Close, Delete, Rename and LockDirectory. NativeFileSystem carries them out with plain descriptor calls, and close() alone does not force anything to storage. A caller that writes a file and renames it into place has no way to flush the file's contents. It also has no way to flush the directory entry that the rename changed. So I am adding two virtual methods. One syncs an open handle. The other syncs a directory by path, because on POSIX a rename or a new name is only durable after fsync on the directory itself. Both return false on failure, so callers can tell the outcome.

I give them default bodies that return true rather than making them pure virtual. That way any other FileSystem implementations, probably test fakes, keep compiling without edits; that still needs a check. The native Sync rejects a negative handle. SyncDirectory opens the directory read-only with O_DIRECTORY and closes it on every path. Callers that write and rename still need to call these, which needs a look. Tests should check that a bad handle and a missing directory both return false.